Several pieces of logic for talking to native extension components are copied between files: looking up the slot's active component, pulling a waiting call out of a component's pending table by id, and writing a whole buffer to a file descriptor. The copies can drift apart, especially around locking. Each should exist once and be shared, while extension calls, relays and replies behave exactly as they do today.

This file keeps its own copy of active_component, which locks slot.active.mutex and returns the shared component. The relay code has an identical copy. This file also has forget_call, which locks pending_mutex, finds the id, moves the ReplySender out and erases the entry. Because `gone` is declared before the lock_guard, the sender is destroyed only after the mutex is released. answer_call in the component code does the same extraction inside a scoped block before it replies. The component writer also keeps a private write_all.

I want one function next to send_to_component and fail_pending_calls that removes a pending call and hands back the unique_ptr, or nullptr when the id is gone. answer_call then replies through the result or returns early. The call paths here, after a failed send and after the timed wait, discard the result. The temporary is destroyed after the function has returned, so the sender still dies outside the lock, as it does now. active_component moves to a shared header that both this file and the relay file include. write_all becomes the platform version, whose EINTR and short-write handling still needs a check against the local one. A test should cover these cases: a failed send leaves no pending entry, a timeout removes the entry, and a late answer for a removed id is ignored without error.